The title-bar description keeps its table of where each engine button sits in the system's title-bar arrays as a static local buried inside DescribeTitleBar. That mapping belongs with the file's other per-button tables, at namespace scope where it can be seen and reused. Behaviour must not change.

DescribeTitleBar fills a TITLEBARINFOEX. For each non-empty button in L.buttons it looks up the button's slot in a function-local static constexpr table of {2, 3, 5}, one entry per minimise, maximise and close. It then writes the on-screen rect and hot, pressed or plain state into that slot of rgrect and rgstate. In another file, the hit-test code is moving its per-button code table from a static local to a namespace-scope constant, kButtonCodes, indexed in Button's order. This table is the same kind of thing, so I am moving it to namespace scope as kTitleBarIndex with a short comment, and the loop will use that name. Keeping the static local would have worked, but it would hide a table that sits alongside the other Button-ordered data.

The values and order stay exactly {2, 3, 5}, and the array is still sized by kButtonCount, so too many entries still fails to compile. Before renaming I will check that nothing else in the namespace already uses kTitleBarIndex. A test should confirm that minimise, maximise and close fill slots 2, 3 and 5, that empty buttons leave their slots untouched, and that the hot, pressed and hot-tracked states still come out as before.